The details window can only send the report to a printer. An engineer who wants a file to email or archive has no way to get one from it. The window should offer a way to save the same report as a PDF, signed with the current engineer's name.

Today the details window wires two buttons and a key: print goes to printReport, and close and Esc both hide the window. Printing reads the engineer's name through engineerName_ at the moment of the click, builds the report lines from account_, and sends them to a printer from printers_. There is no path to a file. I want a save-as-PDF button next to print. The layout needs a new control key, kSavePdfCommand, and the header needs the new slot. Both probably still need adding.

I won't copy the printing code into the window. The slot does the same two things printReport does: it reads the name, falling back to an empty QString when no source is set, and it builds presentation::ReportLines. Then it hands off to a shared SaveReportAsPdf in report_printing. That function proposes a file name, asks for a path, returns quietly on cancel, and reports a write failure. Because it is shared, the main window's menu can reuse it. Tests should pin down three things. A cancel writes nothing. A chosen path produces the PDF. A write failure shows the message.